Every test built on the hosted-editor fixture opens a fresh AAX instance, GUI object, host window and view container, then tears them all down. Under Wine each opening costs seconds, so suites with many small checks against the same editor run slowly. A suite whose tests only inspect the editor should be able to open it once and let every test in that suite use it, closing it after the last test. Suites that need a fresh editor per test should keep working unchanged.

Right now HostedEditor keeps mLog, mInstance, mPlug, mWindow and mContainer as plain members of the fixture object. Since gtest makes a new fixture object for every test, SetUp builds the whole hosted editor each time and TearDown destroys it each time. Nothing can survive from one test to the next, so sharing is not possible without moving that state out of the per-test object.

I'll collect the state into a Session struct held by a shared_ptr and give Session its own Destroy, which is the current teardown body. A static inline sShared lets a suite opt in: ShareAcrossSuite, called from SetUpTestSuite, creates the shared session, and EndSharing, called from TearDownTestSuite, destroys and drops it. The constructor takes sShared when one exists and otherwise makes a private session. Existing tests use mLog, mInstance and the others by name. To avoid touching them, I'll keep those names as reference members bound into mSession. This is valid only because mSession is declared before them, so it is initialised first, and I must keep that order. I prefer this to accessor functions, which would mean rewriting every test.

SetUp returns early when mInstance is already set, so only the first test of a sharing suite opens the editor. TearDown calls Destroy only when mSession is not the shared one. One edge case: if the first SetUp fails partway, later tests see a half-built shared session. I probably accept that. Tests should check that a sharing suite opens a single instance across its tests and that non-sharing suites still get a fresh instance each time.